When a recorded parcel's video cannot be filed, the recording controller keeps it held and retries. The record screen never says which parcels are waiting or why. The shop sees the failure once and is then left guessing. The record screen should keep a standing line while any video waits. It should name the parcels and the cause: a full disk or an unwritable folder, with the folder shown, or some other cause such as the database. For each cause it should say what the shop can do, so that nobody clears or loses a parcel's footage without knowing.

Today the screen's texts module can describe a single recording failure through recordingFailureMessage, including the full folder or the interrupted parcel. Nothing describes the set of videos the controller is still holding. The controller keeps a held list with a count, but the screen model has nothing to read from it and nothing to show. So the information exists only inside the controller. I want a pure function in the texts module that turns a list of held parcels into Thai sentences. The screen model will build that list from the controller's heldVideos. Keeping it pure lets a test call it directly, as the existing recordingFailureMessage tests do.

I'll take a small HeldParcel that holds only a tracking number and an optional HeldVideoFolder, not the controller's full HeldVideo. That keeps the texts module independent of the recording data layer. Parcels are grouped by their problem value, so each cause-and-folder pair gets one sentence. Groups keep the order in which they first appear, which keeps the line stable as the controller adds videos. A linear find_if over a vector is enough for a handful of parcels. An empty tracking number must still be named, so I'll run it through shownTrackingNumber from the recordings domain. That gives the same "unknown" label used elsewhere. I'll also skip duplicates within a group.

There are three kinds of sentence. With no folder, the text says the file or record could not be saved, that the program retries every minute, and that the shop should tell the administrator if it keeps failing. A full disk names the folder and asks the shop to free space. An unwritable folder names the folder and points to choosing a new video folder in settings. Both folder cases add that the video will then be saved on its own. An empty list must give an empty string so the screen can hide the line. For this the model also has to re-emit changed when the controller signals heldVideosChanged.

Tests should check the following. Two full-disk parcels in the same folder, one of them without a tracking number, fold into one line in order, joined by a comma. A locked folder gets its own second line with the settings advice. The no-folder case mentions the administrator. An empty input gives an empty result. On the controller side, a test should confirm that the signal fires once when the held videos are finally filed.